Our write-counting helper tells us which rows a calculation wrote, but not how many it actually had to write. A row rewritten with the values it already held, or deleted and inserted again unchanged, looks the same as a real change. So we cannot tell whether a recalculation writes only what changed, which matters for the upcoming work to make the division rollup and the formula-table batches skip unchanged rows. I want a way to take a database file as it is now and, after a calculation, learn per table how many rows really changed their values, ignoring their keys.

Right now the helper's record callback, hooked into SQLite, collects rowids per table and bumps m_writes for every insert or update it sees. That is a count of work done, not of work needed. To judge a calculation, I need a lower bound to compare it against: the number of rows that must be written because their values differ between before and after. Nothing in the helpers gives that yet.

I'll build it as a separate object that opens the database file on its own connection with SQLITE_OPEN_READONLY. The main schema stays untouched, but SQLite still lets that connection write its temp schema. At construction I list the user tables from sqlite_master, skipping the sqlite_ ones. For each table I copy every non-key column into a temp table named after it, all inside one begin/commit so the copy is consistent. The columns come from pragma_table_info with pk=0. I drop the key on purpose: the engine may delete a row and insert it again under a new ID with identical values, and that should not count as a change. Table and column names come from the database's own schema, and I quote them with double quotes.

To count changes I use two EXCEPT queries per table, current against snapshot and snapshot against current, and take the larger count. A row changed in place shows up once on each side. An added row shows up only in the current side, and a removed row only in the snapshot side. So the maximum is a fair floor for the number of writes, and tables with nothing changed are left out of the result map. I prefer this to a key-based join because it works for any table without knowing its key. It also means a set-based comparison: EXCEPT collapses duplicate value rows, and mixed inserts and deletes are folded into one number. That is acceptable for a lower bound, but I should keep it in mind when reading results.

Some edges still need a look. A table whose only column is its key would give an empty column list, and the create-as-select would then be malformed, so I should check whether any such table exists in our schema. Tables created after the snapshot are not counted at all. countOf stops on a prepare error, which surfaces a bad query rather than quietly returning zero. The class owns a raw sqlite3 handle, so copying is deleted and the destructor closes the handle.

Alongside this, DivisionRollup::write and writeInBatches gain a condition through columnsDiffer, so that only rows whose columns change are updated. A test should then run a single quantity edit and check two things: the rows written per table stay within what changed, and no row is rewritten with the values it already had. It should also pin the concrete figures for DE000049's quota line and its division total.